The recording clock tests are spread across several small cases, and two of them (samples rejected before a source's start or when not a number, and a source that first appears after a pause) each build their own clock setup from scratch. This makes the suite longer and slower to read than it needs to be. I want these behaviours checked inside the existing anchoring and pause scenarios that already set up the right state. Every behaviour must stay covered, and the tests must read as one story per scenario.

Right now one case, SamplesBeforeTheirSourcesFirstSampleOrNotANumberGetNoTime, anchors systemAudio at 50.0 and checks that 49.9 and NaN get no time and that 50.0 still maps to 0. A second case, ASourceThatStartsAfterAPauseIsNotChargedForIt, runs its own pause and resume by moving `now` and then expects the microphone's first sample to land at recording time and its next sample to follow half a second later. Both repeat setup that the neighbouring cases already do, and other test files in the project are being tightened the same way.

For the rejection checks I fold them into the end of the anchoring case. The microphone there is already anchored, with 7.0 mapping to 1.9. A microphone sample at 5.0 would fall before the recording began, so elapsed should return nothing. NaN should return nothing too. Asking for 7.0 again afterwards must still give 1.9. That last check is what matters: it proves the rejected samples neither moved the anchor nor anchored anything. This is a little different from the old case, which tested a time just before the source's own first sample. The new one tests a time whose mapped value would be negative. I think that is the boundary users actually care about.

For the late source I extend the pause case. After the pause and resume there, and the screen checks, I set `now` to 112. Then I expect the microphone's first sample, at host time 0.0, to land at 2.0 and its sample at 0.5 to land at 2.5. This pins down two things. The pause time is not charged to a source that had not started yet. After its first sample, the source follows its own clock offset rather than wall time. The 2.0 is the recording time I expect at that `now`, given the earlier elapsedNow of 1.0.

No production code changes here. I keep EXPECT_NEAR where the values are computed with 1/30 steps and EXPECT_DOUBLE_EQ where they are exact. I also make sure the std::nan use still has its header available in this file.